Adding a payee currently stores whatever text is passed, including leading or trailing blanks, empty strings, and names that should not be accepted as payee names. Payee names should be stored trimmed. Names that are empty or unacceptable after trimming should be refused and logged rather than added. This keeps the payee master clean and free of near-duplicates.

Today Add支払先 binds the name exactly as given into an insert-unless-exists statement. It returns whether a row was added, and a failed look-up or insert is logged through skipOnFailure. So " Foo" and "Foo" end up as two rows, because the existence check compares exact text. An empty name goes in too. I want one place that decides what a name is: normalizePayeeName trims it, and checkPayeeName refuses it. Add支払先 should normalize first, then refuse an empty or rejected name with a warning and return false before touching the database.

The grid that edits names should follow the same rule. That is the planned nameAccepted handler. I am also moving the SQL into kAddPayeeStatement in the header so the statement text lives in one place. The comment on it assumes an index on 支払先名. I still need to check that the schema actually creates that index. Tests should cover these cases: surrounding blanks are stripped; a name differing only by blanks from an existing one adds no row; an empty or all-blank name returns false; and a name that checkPayeeName refuses returns false with no insert.